The header comments for ReadRegional and ReadNotation leave out when values fall back to defaults. They do not say that an empty symbol is rejected, what type a notation value must be, or what happens if the notation key can be neither opened nor created. Callers need this documented so they can rely on the behaviour.

Right now the ReadRegional comment says defaults are used for missing values, values of the wrong type, and values too long for the buffer. It does not name the registry key it reads, and it does not say that an empty symbol also falls back. The ReadNotation comment only mentions creating the key with its defaults when it is absent. It gives no per-value rule and no fallback for when creating the key fails. I'll check the implementations to confirm these are the actual rules. I expect an empty decimal or grouping symbol is treated like a missing one, a notation value is accepted only as a 4-byte REG_DWORD, and all ten notation values take their defaults when the key can't be opened or created.

This is a documentation-only change, so I'm rewording the two comments rather than changing any signatures. The comments now name "Control Panel\International" and list every fallback condition. The existing notes stay: the two symbols are kept apart, ReadRegional sets the loaded flag to 1, and ReadNotation doesn't touch it. Tests should probably cover each fallback: an empty symbol, a notation value of the wrong size or type, and a key that can be neither opened nor created.